When the work folder exists but cannot be searched or read, for example because of permissions, startup goes wrong. Every data file in the folder fails to read in the same way, so the user gets a pile of notices, one for each file. The program may also take the folder for a new user's empty one: it can greet them with the welcome, open the new-start form, try converting older files, or write into the folder. What is wanted is one clear notice saying the work folder cannot be read because of permissions. After that notice the program should offer no welcome, no conversion and no writes.

Today startup() collects notices through a small note lambda that appends any non-empty problem text. Each reader, such as the settings rewrite, READ_JYOUKYOU for the situation list and the log shown by DSP_MAIN, reports its own failure. When the folder itself is unreadable, each of these reports the same permission error under a different file name. Worse, an unreadable file and a missing file can look alike further down, so the code can treat the folder as empty. That probably leads to the new-user path, and convertOlderFiles() runs regardless.

The cause is a folder-level condition being discovered piecemeal at file level. So I check the folder once, up front, with folderReadProblem(s.workDir) from FileOps. I keep the answer in a member, m_folderReadable, so the later steps of startup can consult it, including READ_JYOUKYOU, which runs as its own method. If the folder is unreadable, its notice goes in first. The note lambda and READ_JYOUKYOU then drop their per-file problems, and convertOlderFiles() is skipped.

I could instead filter notices by error type or collapse duplicates at the end. That would hide the symptom but still let conversion and the new-user path run. Checking once and gating on the result keeps the decision in one place. I still need to confirm that the welcome and new-start paths honour m_folderReadable, and that the flag is declared in the header.

The same pass does some unrelated tidying. CHECK_SAMPLE's inline comparison of the start date, user name, target weight and height moves into entry::isSampleData in MeasurementEntry, so the header needs including. I also add a bringToFront() helper that un-minimises, shows, raises and activates the window.

The test should inject EACCES on every read and then start the window. It should check that no 「ようこそ」 dialog appears. It should check for exactly one notice, starting with 「作業フォルダ」, containing 「権限」 and not naming the data file. Finally, fraNew should stay hidden and the folder should still hold no files.